The Ctrl-C test for a long tour run is unreliable. It runs `tour` on berlin52 with `--json --progress`, waits for progress output, interrupts, and then checks the printed tour. With only 52 nodes the search can finish before the interrupt arrives, so the test sometimes checks a finished run instead of an interrupted one. The test needs an instance large enough that the search is still running at the moment of Ctrl-C. It should keep checking that the printed route is a complete closed tour from node 1 whose reported weight matches the sum of its edges.

Today the test `CtrlCDuringATourPrintsTheTourFoundSoFar` runs the tool on the shipped berlin52 file. It waits until stderr shows "progress " and then sends the interrupt. Afterwards it expects exactly 53 nodes in the JSON "nodes" array, 52 distinct nodes starting and ending at 1, and a "weight" equal to the summed edge weights. The comment says the search lasts much longer than the moment progress first shows. With 52 places that is probably not reliably true, so the interrupt can land after the search has ended. Then the test no longer exercises the path it is named for.

I want a bigger instance, and I don't want to ship another data file for it. Generating a TSPLIB text inside the temp folder keeps the test self-contained. I'll use EUC_2D coordinates from a small linear congruential generator with a fixed seed, so every run sees the same instance and any failure can be reproduced. Taking the high bits (shifting right by 12) before reducing modulo 10000 avoids the weak low bits of an LCG. I'll pick 1200 places, which should keep a tour search busy for a second or more. Whether that is enough margin on slow machines still needs a look. The file goes through `TempFolder::Write`, which returns the path used by both the tool and `ReadTsplib`.

The expected sizes must come from `count` rather than fixed numbers: count+1 entries, and count distinct nodes. The weight check also has to change. The current code scans every edge in `graph.edges` for each tour step. If `ReadTsplib` produces a complete graph, 1200 places give about 720 thousand edges, and 1200 steps times that is far too slow. I'll build a map once, keyed by (index1, index2), and look each step up with the smaller zero-based index first, the same ordering the old loop relied on. Using `at` means a tour step with no matching edge throws and fails the test visibly, where the old loop silently added nothing. I need to include <map>.

The test should still pin down the same things. The run must actually be interrupted and still print a route. That route must be a closed tour visiting every place exactly once from node 1. The reported weight must equal the exact sum of its edges, compared with EXPECT_EQ on doubles as before. That exact comparison assumes the tool sums the edges in the same order as the test.